The virtual output and virtual input streams each carry their own copy of the same alarm bookkeeping: a generation counter, a pending alarm id, and a disarm routine that bumps the generation under the stream mutex and cancels outside it. The copies have already started to drift, for example in how each one clears the stored id. The scheduling, staleness check and cancellation should live in one place that both streams use. The streams' visible behaviour, including the guarantee that no alarm callback is running once reset, stop or destruction returns, must not change.

Today VirtualOutput and VirtualInput each keep a generation_ counter and a Clock::AlarmId alarm_ beside their mutex_. arm() increments generation_ and schedules clock_.at() with a lambda that captures that generation. onAlarm(generation) takes the lock and returns early if the generation is stale. disarm() takes the lock, bumps generation_, copies and zeroes alarm_, drops the lock, then calls clock_.cancel(id) on a non-zero id. The comment on the output's disarm states the contract: once it returns, no alarm function of this stream is running. cancel has to be called outside the lock, probably because cancel waits for a running callback, and that callback takes mutex_ itself.

The copies already differ. The output clears alarm_ in onAlarm once the alarm has fired. The input's arm() resets alarm_ to 0 and bumps the generation even when it then returns without scheduling, because capture is stopped or the queue is empty. I want a single small object, StreamAlarm, in its own header, built over the stream's clock_. It holds the generation and the id and offers set(when, fn), current(generation), fired(), clear() and disarm(mutex). set bumps the generation and passes it to the callback. current compares it against the latest one. fired forgets the id without touching the generation. clear bumps the generation and forgets the id, which is what the input does when there is nothing to wait for. disarm(mutex) takes the lock itself to bump and grab the id, then cancels after releasing it.

Why pass the mutex into disarm rather than have StreamAlarm own a lock? The generation and id must change under the same lock that protects the queue. onAlarm reads the queue and checks currency in one critical section, so a separate internal lock would split that and open a window between the check and the queue access. Taking the stream's mutex by reference keeps exactly the current lock discipline. Another option is a template helper parameterised on the callback, but the streams only ever need an onAlarm(generation) call, so a plain callback taking the generation is enough.

The call sites stay at the same points. Both destructors and VirtualOutput::reset call alarm_.disarm(mutex_) before taking the lock. VirtualInput's stop path calls it after the scoped block that runs catchUp. The output's onAlarm calls fired() where it used to zero the id and then may re-arm. The input's arm() calls clear() on its early return. Declaration order matters: alarm_ is declared after clock_ in both classes and is initialised from it. Members are destroyed in reverse order, and the destructor body has already disarmed by the time alarm_ is destroyed, so it never outlives a pending callback that touches the stream. The remaining risk is that StreamAlarm's own destructor does not cancel. Since the streams disarm explicitly, that is fine, but the header should say so.

Edge cases: with nothing pending, disarm must still bump the generation, so a callback already queued but not yet holding the lock sees itself as stale. When a fired output alarm re-arms from inside onAlarm, set replaces the id, and a later disarm cancels the new one. fired() must not bump the generation, otherwise the re-arm done inside the callback would still be correct, but any check after fired() within the same callback would wrongly fail.

Tests should pin down the following. An output reset while a block is pending returns that header and never invokes done afterwards. Destroying a stream with a pending alarm leaves no callback running afterwards. Input stop followed by more clock advance records nothing further. Back-to-back output blocks still complete in order through re-arming. A stale callback that races a reset must see current() false and do nothing.